The recovery options bar writes the frame's state directly. "Over write" sets the frame's DocumentPath, saves, and clears the path again if the save fails. "Delete This" clears the Modified flag. It also reads OpenedPath straight off the frame. Frame state should have a single owner, so that a part cannot overwrite paths or the modified state it does not own. The bar's behaviour must not change.

The frame's state is being split into owned objects. File() returns a DocumentFile that the lifecycle owns, and Changes() returns a ModifiedState that parts report to but that nobody sets. Once the public fields go away, this bar stops compiling. The overwrite button currently assigns UserSavedPath to m_frame.DocumentPath and calls m_lifecycle.Save(). If the outcome is not Saved, it clears the path so the document keeps no name. That is a write-then-roll-back sequence done from outside the owner, and it belongs in the lifecycle. I'll ask the lifecycle for a SaveOver(path) call that does the assign, save and clear on failure itself, and have the button call done() only on Saved. I won't give the bar a setter for DocumentPath, because that would undo the ownership rule the header now describes.

The delete button set m_frame.Modified = false. Now that ModifiedState is the only source of modified, I'll use a lifecycle DiscardChanges() so that closing the tab asks nothing. I still need to check how it clears the compose history and the layout part, since isModified no longer ORs LayoutModified. ShowRecoveryOptions only reads frame.File().OpenedPath(). Tests should pin three things: a failed overwrite leaves DocumentPath empty and the bar open, a successful one calls done(), and after "Delete This" the tab reports not modified.